Both card screens, the points exchange and the top-up, each wire up their own "保存" button. Each repeats the same check that a matching card is shown, with the same "数据不完整，不能保存！" error and the same guarded run. That check should live once, shared by every card lookup screen, so the two cannot drift apart.

Today CardLookupDialog builds XPButton6 but leaves it unconnected. Each subclass, TFhykdh and TFhykxf, connects it to its own XPButton6Click, which wraps a private save() in guarded(). Each save() starts with the same block: trim Ekmbh's text, compare it against shownCard(), and raise the "数据不完整" error if it is empty or differs. Only what follows that check is specific to the screen. I want the base class to own the click: connect XPButton6 in layOut, run the check inside guarded(), then call a pure virtual save(const QString &card) with the trimmed number.

A virtual hook is better than keeping shownCard() protected for subclasses. It means no subclass can skip the check. Since the base reads m_cardNo directly, shownCard() can go. Its only callers seem to be the two save() methods, but that still needs a look.

Both subclasses lose their connect and XPButton6Click. Their save() becomes an override that takes the card number. In the card_lookup_dialog source file, the base needs the guarded and platform headers.

A test should check three things: clicking save with an empty box shows the error, clicking with a number other than the shown card shows the error, and in both cases the subclass's save is never reached. It should also check that a matching number reaches save with the trimmed value, and that the screen-specific checks after it, such as the card-status ones, still run.